The PNG loader reads files in two ways: whole into a picture, and row by row into a single-byte plane for alpha files. Each entry point repeats its own file opening and read setup, and the interlaced case, where the plane reader must fall back to a whole-picture read, keeps a separate copy of that read. The copies can drift, so a file might load one way and fail, or give different pixels, the other way. I want one shared path for these steps, and the PNG fuzzer should check that both reads succeed or fail together and agree on size and pixels.

Both ReadPNG and ReadPNGPlane start the same way. Each opens the file, creates the libpng read struct with PNGError and PNGWarning, creates the info struct, and gives up on any failure. Then DecodePNG or DecodePNGPlane sets a recovery point with setjmp and calls PrepareRead. DecodePNG goes on to build an Image and read every row, pass by pass, and then calls png_read_end. DecodePNGPlane does the same thing inline when passes is not 1, since an interlaced file fills each row across several passes and a plane read a row at a time cannot work. So the whole-picture read lives in two places that are meant to match but are kept by hand.

The fix is to lift out two pieces. OpenRead does the open and struct creation. It returns false if the file does not open, and otherwise reports success only when info exists, which also covers a failed png_create_read_struct because info is never created then. ReadWhole does the allocate-and-read-all-passes step. DecodePNG shrinks to its setjmp, then PrepareRead and ReadWhole chained with &&. DecodePNGPlane calls ReadWhole when passes is not 1. The setup in both public entry points becomes one line: OpenRead, then decode. The plane state is passed where a PNGReadState is expected, so it probably derives from it, and the helpers depend on that.

Another option is to have the plane reader call DecodePNG on the interlaced path. That would set a second setjmp and run PrepareRead twice on a stream whose header has already been read, so it does not fit. Splitting at the point where the header has been read and the transforms are set lets both callers share the step they actually share. It also keeps each recovery point in the function that owns the stack frame.

The recovery point needs care. ReadWhole, like PrepareRead, sets no setjmp of its own and runs under the caller's. A libpng error inside it longjmps back into DecodePNG or DecodePNGPlane, whose frames are still live, and those return false. ReadWhole's frame has no locals that need destructors at that point. s.image is a member of the state, so a half-filled picture is freed along with the state, and the public functions return nullptr instead of it. In DecodePNG, width, height and passes change after setjmp through references, but the error branch never reads them. The moved code must keep the existing comment on why a stopped read discards the picture, and the same allocation check as before.

Beyond this file, the PNG fuzz target needs work. When it is built for PNG, it should write the input once to a path, call ReadPNGPlane on it, and then call LoadImageFile on the same path. That needs a std::string include.

The fuzzer has to enforce three things. First, the plane read succeeds exactly when the whole read does. Second, when it succeeds, the plane's width and height match the image's. Third, each plane byte equals the low byte of the matching pixel word in the image. The third check relies on the transforms PrepareRead sets up. It should cover both paths: the row-at-a-time plane read for non-interlaced files, and the interlaced fallback through ReadWhole. Mismatches should abort so the fuzzer flags them. Empty pictures skip the pixel loop, but they still have to agree on success and dimensions.